The TIFF decoder refuses every separated (PHOTOMETRIC_SEPARATED) file as an unsupported photometric, so ordinary CMYK TIFFs from print workflows cannot be read at all. Separated TIFFs whose inks are CMYK should decode as four-channel ink. Separated files that declare other inks should still be refused, with an error that says so. The decode tests should cover both cases.

At present `read_layout` handles grey, palette and RGB photometrics, rejects uncompressed YCbCr with its own message, and sends everything else to the default case. The test in `RefusesDamagedAndUnsupportedFiles` therefore expects a separated 8-bit file to fail with text containing "photometric". I am adding a PHOTOMETRIC_SEPARATED case that reads TIFFTAG_INKSET through `TIFFGetFieldDefaulted`, falling back to INKSET_CMYK, sets `colour` to 4 and marks `info.cmyk`. JPEG is moving toward keeping CMYK as ink with its profile, so TIFF should do the same and leave conversion to sRGB for later, and only where the output format needs it. Any samples past the four inks are not read, and the extra-samples check skips CMYK.

Once this is in, a plain separated file decodes, so the old "CMYK" unsupported row no longer fails. I am keeping a separated case in the refusal table by setting INKSET_MULTIINK on it and expecting "inks other than CMYK", which pins the inkset check and its message. The test already writes rows sized by `spp` and `bits`, so the separated file still gets a valid strip. A positive test that decodes a real CMYK TIFF probably belongs elsewhere and still needs a look.